The front-panel handlers are still named like WinForms event handlers: RPTbutton_Click, REVbutton_Click and TONEbutton_Click, and the same pattern on the other panel classes. Tests and the key table call them directly, so they read like UI plumbing. I want names that say which panel key is pressed, the same way on every class, with no change in behaviour.

In the repeater/tone class, the three handlers carry the `_Click` event-handler names. Their comments describe the key behaviour: RPT cycles the main VFO's shift in FM only, REV swaps to the transmit frequency and refuses without a shift or in PMS, and TONE cycles the tone mode in FM only. Each one first hands itself to the keypad as digit 1, 2 or 3 while an entry is pending. Nothing is wrong with that behaviour. The problem is only the naming, so I'm renaming them to PressRpt, PressRev and PressTone in the declaration and the definitions. AutoRptShift keeps its name because it is not a key handler.

The same rename runs across the panel classes: PressEnt, PressMode, PressSync and the rest. The key-target table and the tests have to be updated in step. Bodies stay as they are. The existing repeater tests already pin the digit-while-pending rule, the REV round trip and the refusal message. Once they are switched to the new names, they should pass unchanged and act as the check that nothing moved.